In extended mode the I, W and E keys do nothing. They should open the board, world and element settings. Without them there is no way to set a board's title, darkness, shot limit, exits, re-enter-when-zapped flag or time limit. The same goes for the world's name, starting stock, keys and flags, and for a status element's cycle and its kind-specific parameters. Each key should open a scrolling dialog of labelled rows. Every value should be held to what the game accepts, and the edits should reach the saved file.

Today boardSettingsCommand, worldSettingsCommand and elementSettingsCommand are empty bodies that discard the editor, so the keys are bound to nothing. There is now a generic settings dialog that takes a heading and a vector of SettingsRow built by textRow, numberRow, yesNoRow, listRow, cycleRow, characterRow, actionRow and shownRow. There is also a set of board_properties accessors such as maxShots/setMaxShots, exitBoard/setExitBoard, health/setHealth, hasKey/setKey and flag/setFlag. So my job is mainly to describe each record as rows, with each row's setter closing over the field it writes.

For the board, I want these rows: title, can fire (0–255), dark, four exits, re-enter when zapped, and time limit up to 32767. Exits never point at board 0, the title screen, so 0 means none. I list "None" first and then the titles from board 1 to lastBoard, which makes the list index equal to the board number. A stored exit beyond lastBoard can't be chosen, so I pass chosen -1 with a "Board N (missing)" fallback text and keep the value as it is until the user picks one. Passage destinations differ: any board, 0 included, is valid, so that list starts at 0. After the dialog I redraw the screen and panel, and redraw the board title only if it changed.

For the world, the name is also the file the game reloads. So it accepts only letters, digits, '-' and '_', is limited to 8 characters, and keeps its old value when emptied. Its setter also updates state.worldTitle so the panel and window follow. Health, ammo, gems, torches and score are numbers from 0 to 32767, driven from a small table of getter/setter pairs rather than five copied rows. I add the seven keys as yes/no rows, and the flags as text rows forced to capitals, since the game compares them that way.

For elements, I find the status index the same way the rest of the editor does. On the player's cell it is 0. Otherwise it comes from editor.map, and I bail out on 0 or on an index past lastStatus. Every element gets Cycle, and Leader and Follower are shown read-only. The middle rows depend on the tile code. The 1-to-9 parameters are shown from 1 and stored from 0. Shooters split P2 into a rate in the low bits and bit 0x80 for stars, and each row preserves the other's bits. Direction is a cycle over Up/Down/Left/Right/None, and an unlisted step pair is shown as "x,y" until changed. Objects get a character picker. Objects and scrolls get an "Edit code" action that opens the code editor on codeToEdit, so bound elements edit their target's code, and then redraws because the editor covered the screen. Unknown kinds fall back to raw P1–P2–P3 bytes. Several element numbers have no named constant yet, so I use literals with comments.

The lambdas capture references into board.elements and the header. That is fine because nothing resizes those during the dialog. The edit-code action, though, re-fetches currentBoard itself.

Tests should drive each dialog by keys, save, and check bytes at the offsets in the file. They should cover the title, the can-fire first digit replacing 255, dark, exits including Esc keeping none, the time limit clamped to 32767, world stock and flags upper-cased, and element parameter packing such as the shooter's star bit. They should also check that the chosen row sits on the marked line.